The test ReleaseIsSafeFromACallbackAndWhileTicksFlow can finish, and destroy its spi, while the on_connected callback is still inside api->Release(). That is a use-after-scope race. The test should wait until the release done from the callback has fully returned, and confirm that it did.

Right now the test registers an on_connected callback that calls api->Release(), then calls Init and waits for the "connected" line. The problem is ordering. The spi probably records "connected" before it invokes on_connected, so WaitForLine can return while Release is still running on the callback thread. The test then checks for "disconnected 4097" with a 300 ms timeout and returns, and the stack-allocated spi goes out of scope. If Release is slow, the callback thread ends up touching an spi that no longer exists.

I'll have the callback set an atomic flag after Release returns. The test polls that flag in bounded 10 ms sleeps, up to 500 iterations, and then expects it to be true. That keeps the test from hanging forever while still letting it fail if the release never completes. The flag is atomic because it is written on the callback thread and read on the test thread. The existing check that no "disconnected 4097" line appears afterwards stays as it is.